When a short-rate table file cannot be loaded, the refusal says only "the file cannot be read". A missing file looks the same as a permission problem. The message should carry the operating system's own reason, such as "No such file or directory", so users can fix the cause.

Right now LoadShortRateTable calls platform::ReadRegularFile and gets back only a FileRead outcome. Missing and Unreadable both fall through to the same kUnreadable refusal, and the errno text is lost. The size check happens only after the whole file is in memory. I want the read to bring back the system's reason with it. Since I'm changing the read anyway, it makes sense to apply kMaxFileBytes while reading. So I'll use a bounded read that reports tooLarge, an outcome and a reason string. The too-large refusal is checked first. Any outcome other than Read is refused with kUnreadable, plus ": " and the reason, but only if the reason is not empty. That keeps the plain message when the platform offers nothing.

The test for a missing table has to expect the full text: "no-such-table.csv: the file cannot be read: No such file or directory". That wording comes from the system, so it probably depends on the platform and locale, and that needs a check. Other tests or callers that match the bare unreadable message probably need updating too. A test for an oversized file would be worth adding to pin down that tooLarge still gives kTooLarge.